Two manual-bet behaviours in the baccarat plan store lack test coverage. When a round is cancelled after a bet on it has been recorded, the bet should be closed as cancelled at that moment, and a ladder plan should not stay stuck on it. When a recording is refused, the user should see the single reason that applies first: the hint is stale, the screen has moved to another round, or dealing has begun. Both should be covered by tests so these guarantees do not quietly regress, because users depend on the plan state and on messages they can act on.

The store records a manual bet against a round id and feeds it into the active plan. For a ladder plan, an unsettled bet keeps the ladder journal pending and the budget advice unsettled until a result arrives. If the table reports the round as cancelled, which I take to be status 102 in the fixture's `table` helper, there may never be a result. So I want a test showing that the bet ends with winner "cancelled", that `settledAt` equals the clock's current time, that the ladder run goes back to level 0 with nothing pending, and that `budgetAdvice().state` is no longer `State::unsettled`. The name says the bet keeps its stage, meaning it counts as neither a win nor a loss.

The second test covers the order of refusal reasons. Several checks can fail at once, and the message has to name the first one that applies. I build each case in turn. First, a hint locked under an earlier plan: I start a plan, stop it, advance the clock by 10, reset the balance, and start a ladder plan. Recording there must fail with "本局提示待更新，這筆尚未加入。", and `canConfirmManualBet()` must agree. Next, confirming for round "1002" after the table moves to "1002" at what is probably a dealing status (106) must report the round mismatch before anything about dealing. Then, on round "1003", the hint gets locked while the round is open (101), the status moves to 106, and recording must fail with the "already dealing" message.

I also want a positive case after all those refusals. Round "1004" moves from 101 to 103, probably "betting stopped". Recording has to still be allowed in that state, since users often enter a bet just after betting closes. The bet must be stored as entered, with side "player" and a stake of 300, even though the hint and plan say banker. That confirms the store does not rewrite what the user typed.

These tests only use the fixture's existing helpers (`openTable`, `plan`, `table`, `balance`, `onlyBet`). If the store does not yet expose the refusal reason, or handles cancellation differently, the store code will need a look. That is a separate concern from what the tests pin down.